When the run records a delivery, it lays out that item's fields (sender, user, device, type, target, chat, body description and body) inline. Any other place that builds a delivery record has to copy this by hand and can drift from it. The delivery record's field layout should be defined once and shared.

In Run::setUp the delivery handler builds a kDeliver item by chaining sets for "from", "fromUser", "fromDevice" (cast to int64_t), "type" (cast to int64_t), "target" and "chat". It then calls describeBody and sets "body" last. The order and the casts are part of the record format, and they live only in this handler. Anything else that emits delivery items has to repeat them. I will move the whole field block into a helper in the codec namespace that takes the item, the resolved "from" string, sender id, device, message type, target, chat and body. Resolving "from" (fromClient, or participant(...) as a fallback) stays here, because that depends on the run. The "age" field also stays here, since it depends on now() and is only set when now() is past msgTime.

The helper has to keep the same int64_t casts and the same key order, with describeBody before "body". describeBody is probably local to this file, so the codec side needs access to it, or it has to move too. I still need to check the includes. A test should build a delivery, once with fromClient set and once with it empty. It should check that the keys, their order and the values match the old output, including "age" appearing only when now() is past msgTime.